Every tool window wires its buttons with a long run of one connect call per button. Each window also sets its title font by hand, and the caption-fitting code lives inside one window's source. This means boilerplate is repeated across many windows. It is easy to leave a button unconnected, and other windows cannot reuse the caption fitting. I want one shared, table-like way to wire a window's clickable controls and to style titles and fit captions, so each window just declares what each control does. A control name that does not exist should be caught in a debug build rather than leaving a button silently dead.

Today frmPSizer and frmSoftner each spell out connect(ui->CommandN, &QPushButton::clicked, this, …) for every button. Each also builds its 13.5-point title font inline; frmSoftner additionally makes it bold. fitCaption and fitCaptions sit in frmPSizer's source, where they shrink labels and options 0.5 point at a time, down to 6 points. The duplication is the problem: a forgotten or mistyped line means a dead control, and nothing reports it.

I will declare a small template row type in this shared header. A row names a control by its object name and holds either a member function of the window or a short callable. bindHandlers walks the rows, and bindHandler looks the control up with findChild<QAbstractButton*>. The lookup goes by name string rather than by the ui pointers, so a whole window's wiring reads as one table. The cost is that a typo is no longer a compile error. To cover that, bindHandler warns and asserts when the name is missing. Radio options need care. If clicked were used, code that sets them during Open or Clear would be missed, so I connect toggled instead and run the action only when the option turns on. Buttons and check boxes keep using clicked. I use std::type_identity_t for the table parameter so that W is deduced from the window pointer alone. fitCaption and fitCaptions move into the shared code with a step parameter that defaults to 0.5, and setTitleStyle takes an optional bold flag.

Both windows then call these helpers. Other windows probably want the same treatment. Tests should check that a named button fires its slot, that setting an option in code runs its action while clearing it does not, and that a missing name triggers the assertion.